The Programs list screen (and the MIDI file list screen) has a fixed 600×500 layout. When it is presented in a bigger or smaller presenter, the table stays the same size instead of filling the space under the button row, and the Export button is placed from that hardcoded width. The table should follow the screen's size so the list fills the presenter below the buttons.

Right now loadView builds a plain ui::View root at a hardcoded 0,0,600,500. It gives programsTableView a one-time frame of {0, 44, 600, 456}, computed from kScreenWidth, kScreenHeight and kButtonHeight. Nothing recomputes that frame later. So when the presenter sizes the root to, say, 800×600, the table keeps its old size. Export is also pinned at kScreenWidth − 108, which is only correct at 600 wide. MIDIFileViewController has the same pattern. Adding resize code to each controller would duplicate the layout math. I'd rather put it in one root view type that owns the list and overrides setFrame to lay the list out at {0, buttonHeight, width, height − buttonHeight}. Both controllers can construct that view with the list, and the button height lives on it.

Edge cases: a frame shorter than the button row should clamp the list height at 0, not go negative. A null list should just be skipped. The constructor has to apply the layout once as well, so the initial frame is correct. Export moves to a fixed x of 96, beside Close, so it no longer depends on width. The test should resize the opener's view to 800×600 before presenting and expect programsTableView->frame() to be {0, 44, 800, 556}.